An ISO 8601 date or time written without a zone is read using today's UTC offset instead of the offset in force on its own date. In zones with summer time, such as St. John's, a rendered date then reads back to a different second. Such texts should read back exactly in every zone.

Today the round-trip test for dates and times of day loops over UTC, Asia/Kolkata and America/St_Johns. It skips "date-iso" in St_Johns, and its comment admits the reason: a zoneless ISO date reads with today's offset, so it is exact only in zones without summer time. The cause lies in the reader. When no zone is given, it probably applies the current offset rather than working out the local offset for the parsed calendar date, for example through mktime with tm_isdst set to -1. I mean to fix the reader so that a zoneless text takes the offset of its own date. Widening the skip is not the answer, because the skip only hides the bug.

Once the reader is fixed, the St_Johns exemption goes away and the comment says that the date reads with the offset of that date. The reader fix needs its own tests. They should use POSIX TZ rules, so that no tz database is needed. They should cover offsets between -1 h and 0, which must keep their sign, since -0030 is easy to get wrong. They should also cover a second just before a change to summer time, and the epoch.